Handing a file path straight to an ImageViewer is slow for large photos. The file is decoded in full on the calling thread, so the UI stalls while a multi-thousand-pixel image is read, even though the view only needs a picture about its own size. The gallery already decodes its files on worker threads at view size, and the standalone viewer should do the same. Until the picture arrives, the view should be empty, not still showing the previous image. A rotation applied during the wait should survive, and only the last of several quick setImage calls should win. An unreadable file should leave the view empty.

Today `setImage` treats a path like any other source. It turns it into a pixmap synchronously, sets `_imageSize` to that pixmap's size and applies it. The viewer already has an `ImageDecodeQueue`, but `_chooseResolution` only builds it lazily for zoom copies, matching tickets against `_zoomTicket`. I'll factor that lazy construction into a `_queue()` helper so both uses share it. For a path, `setImage` then clears the pixmap, `_imageSize` and the scene rect, records `_filePath`, and requests a decode bounded by the widget size times the device pixel ratio (at least 1×1), tracked by `_fileTicket`. `_forgetReduced` zeroes the ticket and path, so a later `setImage`, whether a path or a QImage, makes a stale result fall through. `_onDecoded` checks `_fileTicket` first.

When the file's ticket returns, I keep the reduced image as `_reduced`, take `fullSize` as `_imageSize`, and set the scene rect to the full size rather than the pixmap's rect. Then `resetFit` and `_chooseResolution` run, so a sharper copy follows if the zoom ever needs one. A null image just clears the ticket and leaves the view empty. Rotation and mirroring applied meanwhile live in the view transform, and the `setImage` path returns before touching it after `_forgetReduced`. `resetFit` should therefore refit with the rotation intact, which I still need to confirm.

Other tests that compared `pixmap.size()` after a path must now wait for decodes and compare `imageSize()` and the scene rect instead. The allocation-limit tests have to wait before restoring the limits, because the decode now happens on the worker. The new test should check several things. The view is empty right after the path. Rotating by 90 is kept: m11 is near zero and the scale is 400/2400 in a 400-high view. The pixmap width lies between 400 and 600 while the scene stays 2400×1600. In sequences of sources, the last one wins, including a QImage after a path and a bad file after a good one. A good file after a bad one shows the good file.